The fast path that normalizes text in its native code-unit width has two problems. First, it has no native handling for unifying loanword kana, such as turning a pair like ヴァ, or a lone kana like ヂ, into its plain spelling. Any plan that contains that step therefore gives up on the fast path and falls back. Second, after every stage that changes the text, it rescans the whole output to see which later steps are now triggered, which costs a lot on long texts. I want loanword kana unification handled natively, and the check after each stage limited to the area around what the stage actually changed. Results must stay identical.

Today each native run (collapse_spaces, collapse_prolonged, strip_trailing_prolonged, shorten_repeats) goes through rewrite_each. It drops or rewrites characters and reports only changed or unchanged. has_native_run and apply_native_run know nothing about StepContext::LoanwordPair, so that context returns Pass::not_native and the whole text leaves the native path. In NativeWidth::normalize, any changed pass leads to plan.scan(current) over the full output, masked to the steps after the stage and not already present. For a long text where a stage touches a few characters, that is a full scan per stage.

For the rescan, the stage needs to say where it wrote. A per-character list of edits, or diffing input against output, would cost as much as the scan I am trying to avoid. A single span is enough, because Plan already has a rescan for UTF-8 that widens around a changed region. So I will add a small struct to the header alongside Pass, holding a first and an end. It starts as an inverted range (first at the size_t maximum, end at 0), and each mark widens it. Each writer records output positions. A rewritten character marks [pos, pos+1). A deleted one marks the empty range [pos, pos), so the rescan still looks at the seam where two neighbours now meet. An expansion in CharTable::apply marks [pos, pos+n). A changed pass always marks at least once, so the range is valid whenever it is used.

Plan needs a rescan overload over CodeUnits with a from, a to and a sought mask. It steps back over the run ending just before the change and forward over the run after it, plus one more character, and scans that window. I pass from > 0 to scan_source, which probably tells it that the window does not start at the beginning of the text. The era step needs care. If the era step is sought, was not found, and the scan reports that it read something era-related, the rest of the text is searched for NEN. In normalize I also skip the rescan entirely when nothing later is sought. Each stage gets a fresh record, so ranges do not leak between stages.

For the loanword step, the new function unify_loanword_kana passes each character through unless it lies in U+30A6..U+30F4. Per its comment, every rule starts with a katakana in that range. For those characters it calls l2_script::loanword::fold with the next character, or 0 at the end of the text. An empty result means copy the character. Otherwise it writes the folded characters, marks their span, and skips the next input character when with_next is set. Because no rule writes more characters than it reads, out can be sized to length up front, with no growth logic as in CharTable.

Besides this file, the signatures change for NativeWidth::apply, CharTable::apply and its explicit instantiations, and apply_native_run's three instantiations. has_native_run must accept LoanwordPair. I still need to check that the scan actually counts LoanwordPair as native in native_, and that fold's output really never exceeds the characters it consumes.

Tests should compare native and fallback results for ヴァ-style pairs, a lone ヂ, such a pair cut off at the end of the text, and mixed widths. They should also pin down the narrowed rescan. A deletion that joins two spaces or two ー marks must still trigger the later collapse step. A change at offset 0 and at the very end must work. A change whose effect on the era step depends on a NEN far past the window must still find it. A pass that changes nothing must leave later steps untriggered.